The score summary report looks up columns of the tests table by typing their names as string literals: TEST_DATE, FORENAME, SURNAME, RESULT, TEST_TYPE, and the RES, SCORE and PASS prefixes for the per-category columns. The same names are typed again in other places that read tests, such as the data module, the held-test privacy listing and new-test checks. A misspelling in any one of them only shows up at run time as a failed field lookup. The report should refer to these columns through the project's shared column-name definitions, so every reader uses one spelling that the compiler checks. What the report prints should not change.

At present, ScoreSummary builds one line per category. Each line gets a result field name and two data texts whose field names come from Categories::resultField, which takes the prefix "RES", "SCORE" or "PASS" and the slot number n. fillFromCurrentTest uses a small field lambda that calls m_testFile.fieldByName on a const char* name. It reads FORENAME, SURNAME and RESULT through that lambda and reads TEST_DATE directly as a date. PrintScores reads TEST_TYPE and compares it with "S" to choose between the suitability and knowledge layouts. Every one of these names is a bare literal, and so are the matching names in the other readers of the tests table. That duplication is the problem: a typo compiles without complaint.

The other code that reads the tests table is moving to a shared header, data/Fields.h, with named constants in field::tests. I will include that header here and swap each literal for its constant: RES, SCORE, PASS, TEST_DATE, FORENAME, SURNAME, RESULT and TEST_TYPE. The three resultField calls still receive a prefix and n, so the generated column names should come out the same as long as each constant's value equals the old literal. That equality needs a check in the header. I could have added report-local constants instead, but that would leave a second source of truth, which is what this work is meant to remove.

One snag: the field lambda in fillFromCurrentTest is named `field`, the same as the namespace. Inside that scope, `field::tests::FORENAME` still makes name lookup for `field` find the namespace and not the lambda variable, because lookup of a name before `::` considers only namespaces, types and templates whose specializations are types. I need to confirm this compiles cleanly. If it does not, I will rename the lambda. The TEST_DATE lookup calls fieldByName directly, but it sits in the same scope, so the same lookup rule applies to it. The lambda takes const char*, so the constants must be usable as const char*; their type in Fields.h needs a look. The "S" comparison is a value of the column, not a column name, so it stays a literal. Some touched calls get longer and need rewrapping.

Nothing about the output should change, so a test should pin that down. It should print a summary for a known suitability test and a known knowledge test and check the title text, the "Result : " text and the per-slot score and pass values. It should also check that each resultField call with the new constants produces the same names as the old literals did.